When a date picker is set read-only, its tick box turns disabled and looks greyed out. That hides whether the date is checked or not. A read-only picker should show its tick box exactly as it is, but a click on it must not change the checked state.

Right now `changeEvent` reacts to `QEvent::ReadOnlyChange` by calling `m_tickBox->setEnabled(!isReadOnly())`. That stops clicks, but it also changes how the box is drawn, so the checked state becomes hard to read in read-only mode. What I want instead is for the box to keep its normal look and just stop accepting mouse input. For that I set `Qt::WA_TransparentForMouseEvents` based on `isReadOnly()`.

The box already has `Qt::NoFocus`, so keyboard input probably isn't a route in, but I don't want to rely only on the attribute. The `clicked` handler therefore calls `setChecked(isReadOnly() ? m_checked : ticked)`. This way a click that still reaches the box while read-only, including a synthetic click, puts back the stored state instead of using the toggled one. The existing test currently checks that the box is disabled. It should instead left-click the tick box on a read-only picker and verify that the picker stays unchecked.